The benchmark harness no longer builds because `HostServer::Ports` has gained two trailing members beyond the eight it currently sets. The bench host should construct again with the new members left unset or empty, so that its measured behaviour stays as it was.

The bench fixture builds its `HostServer` with a braced `Ports` aggregate holding eight values: context, clock, stamping, a null pointer, settings, target, gamepads and `true`. That struct now has two more trailing members. The first is probably a pointer-like hook, since a null pointer fits it, and the second is probably a value type that starts empty. With aggregate initialisation, missing trailing members would still be value-initialised. Even so, I want them written out so the bench states plainly that it opts out of the new feature. A warning like missing-field-initializers could also fire if they are left implicit.

I pass `nullptr` for the first new member and `{}` for the second. I don't wire in a real object, because the bench measures the existing host path and should not pick up new behaviour. Putting one member per line makes each position easier to check against the struct. Other places that build `Ports` probably need the same update, and that still needs a look. The test is simply that the bench compiles and runs as before.